The stream writer's printf-style write repeats the project's string-formatting code: its own va_copy, size-probe and vsnprintf steps, kept in step by hand. Any code holding a va_list should be able to get a formatted std::string from the shared utility. Other code also needs the existing hex-digit helper, which is currently private to its file.

Today Format does everything itself: it starts the va_list, copies it to measure the length with vsnprintf, formats into a vector buffer, and ends the list. Because it only takes "...", TrsStreamData::WriteFmt, which already holds a va_list, cannot reuse it. So WriteFmt keeps its own copy of the same logic, with a slightly different buffer trick (a string of length+1, then a resize). I move the body into a function that takes a va_list and have Format become a thin va_start/call/va_end wrapper. The caller owns the list, so the new function must not call va_end on it, only on its internal copy. It gets a printf format attribute with 0 as the argument index, and the header now needs cstdarg. WriteFmt then calls it directly; its cstdio include goes, and maxLength stays unused as before.

HexDigitValue moves out of the anonymous namespace and gets declared in the header. The comment on ParseIntegerText names `limit` and `hexBits`, which it does not have; I rewrite it to describe `wide`. A test should check that WriteFmt writes the same text as Format for ordinary, empty and long outputs. It should also check that HexDigitValue handles both letter cases and returns -1 for anything else.